The updater keeps its working state (stop flag, transfer state, firmware type, device version, protocol variant) in process-wide globals, while the package file, HID link and memory map sit loose on the dialog. Two dialogs, or two tests in a row, share and leak that state, and nothing but the dialog can drive the engine. The state should belong to one update session per dialog. Separately, when the update-start packet cannot be written, the user sees no message and the Update button stays disabled. That failure should report text 7 and re-enable the button, like every other worker failure.

Right now the stream tests read StopFlag, TransferState, firmwareType and cur_devVersion as atomics at namespace scope. ProtocolVariant is assigned as a bare global too. The package file, HidLink and memoryMap are reached straight off CUpdateDlg. So every test sets up and checks the same process-wide variables. A fixture that forgets to reset one of them carries it into the next test. The selection tests even have to build a whole CUpdateDlg and probe and open HID by hand just to call SelectFirmwarePackage(0, 0x97), which works on those globals and on the dialog's HidLink and transfer.

The cause is that the engine was never given an owner for its state. I want one session object to hold the stop flag, the transfer state, the HID link with its protocol variant and read handle, the device identity (firmwareType, currentDeviceType, cur_devVersion, memoryMap), the package file and path, the transfer bookkeeping and the last selection result. The dialog owns one session and exposes it through Session(). Selection then becomes SelectAndStart(*session, 0, 0x97), and it can be tested with a lighter SessionFixture that calls OpenSession() instead of building a dialog. I considered a quicker route: keep the globals and add a reset helper that every fixture calls. It would fix the leaks between tests, but two dialogs would still share state, and selection would still need a dialog. So I'm not taking it. Grouping device identity under a device member, rather than flattening it all onto the session, keeps memoryMap and the version fields together, since they are filled in the same step.

The abort check moves as well. The block worker test now waits on Session().StopRequested() instead of dlg->AbortRequested(), so the stop request lives where the worker reads it. The view wrapper in that test also has to forward PostDeviceChange, because the interface gains that method. The worker probably posts device changes through the view now, not through a global window handle; I still need to check where that is called.

While moving the worker's exit path onto the session, I have to decide about one odd case. When the UPDATE_START write fails with error 31, the worker returns early. It skips the "Exit Usb_UpdateThread" trace and the refresh, so the Update button stays disabled. The current test even asserts "no refresh after a failed start". But the controller is still attached, and every other failure shows text 7 and re-enables the button. I'll send this failure through the same end-of-transfer path, so it shows the text 7 message box and refreshes the button.

Edge cases: the unplug-mid-transfer test still expects the button disabled and the title at text 6 once the worker stops. Removal must keep taking precedence over the failure refresh. Refusals must still leave TransferState at 3 and m_ReadTimeout at 200, and the selection check for nothing started also confirms packageVersionWord stays 0. The test that closes the read handle must now reach it through the session's HidLink.

Tests to pin down: the renamed UpdateStartThatCannotBeWrittenFailsVisibly should assert the error-31 trace, exactly one message whose text is LoadText(7) plus a newline, an enabled button and no file requests. Every existing assertion on stop flag, transfer state, firmware type and file closure should move onto the session unchanged. The scripted controller gets an option to answer UPDATE_START instead of GET_VERSION, so start-time replies can be scripted.